The timetable print preview offers only Print, Cancel and Page Setup. There is no way to keep the timetable as a PDF file, for example to email it or archive it, short of installing a PDF printer driver. Other print windows in the app are gaining a PDF option, and the preview should have one too. It should produce the same page the printer would get, as a single copy, and close once the file is saved. Adding a fourth button must not make the bottom row unreadable when the window is narrow.

The preview header today declares three buttons: m_print, m_cancel and m_setup. createControls() gives them a fixed size of kButtonWidth by kButtonHeight. print() builds the TimetablePage from the grid and title, asks the user whether to go ahead when the table runs off the paper, and then prints and closes. I want savePdf() to follow the same path into a PDF file. So the fit question moves into a private confirmFit(const TimetablePage&) that both print() and savePdf() call. It returns false when the user declines, so neither path has to duplicate the message. The file path comes from PdfSave::PathChooser, held in m_choosePdfPath and defaulting to PdfSave::chooseWithDialog. A setter lets tests supply a path without a file dialog. The sheet print dialog uses the same arrangement, so I keep it consistent with that.

The bottom row is the harder part. Four fixed 90-pixel buttons may not fit a narrow B5-proportioned window, so I add placeButtons(int width), called from layout. It measures each caption plus padding and icon. If the row would overflow even with the narrow gap, it drops the icons and keeps the captions whole. Because the icons get cleared, I store the originals once in m_buttonIcons, in the order print, PDF, cancel, page setup, so a later widening can put them back. Each call restores them first and then measures again.

Tests should check several things: the pdfButton exists; with a stub chooser, savePdf writes the file and closes the dialog; a cancelled chooser leaves the window open; declining the overflow prompt saves nothing; and narrowing the window clears the icons while widening it restores them.